Page-type codes and the little-endian 32-bit read are each defined more than once. The index tree header declares its own page types, while the parser and checker decode bytes by hand. This duplication invites drift. There should be one shared definition, with index page types named clearly.

Today the index tree header declares a PageType namespace with Data, TableDef, Intermediate, Leaf and UsageMap as header-local constants. The index parser keeps a private Le32 helper, and the checker assembles the owner field from b[4]..b[7] inline. The page-type codes are a property of the file format, not of index trees. Keeping them here means any other code that needs them either includes an unrelated header or copies the values.

I'm dropping the namespace from this header and relying on a shared format header, JetFormat.h, which the parser and checker now include. It spells the index types IndexNode and IndexLeaf, which reads better next to the other types than Intermediate and Leaf. The `type` field now carries a comment naming the two valid values. I also need to rename every Intermediate/Leaf use: in ParseIndexPage, ForEachIndexEntry, FindIndexEntry, the checker's leaf walk, the Claim call for index pages and Claim's typeOk. Other users of the old names still need a look. Tests should pin down that intermediate pages get an 8-byte pointer, leaf pages a 4-byte one, and that other types are still rejected.